When an operator reopens an existing roll on the check form and tries to save it, but another station has deleted that roll in the meantime, the save fails and rolls back. After that the length counter is running again over the form. It then writes whatever roll is currently on the frame over the reopened roll's values that are still on screen. A reopened roll whose save fails should stay exactly as it was, with the counter left off. The usual message and the keep-as-new-roll behaviour should still happen. The tests should cover this reopened case at every station.

In frmCheck::saveRoll, polling is turned on unconditionally at the start. When the save throws, the transaction is rolled back and, for a missing row, rollWasDeleted runs and the "这条记录已被删除，已改为新记录，请再按保存" message appears. Nothing puts polling back the way it was. For a roll that was just saved and is still on the form, polling was already on, so that is harmless. A roll reopened with loadRoll has the counter off, because its length belongs to the roll and not to the frame. After a failed save the counter is live anyway, and it would write the current frame's length into fields that describe another roll.

The narrowest fix is to record polling() before setPolling(true) and restore it on the rollback path, before rollWasDeleted and the message box. I considered turning polling off only in rollWasDeleted. That would wrongly stop the counter in the non-reopened case, where it was running before the save. Restoring the previous state covers both cases and any other rolled-back error that keeps the typed values. The offline branch returns into saveRollOffline before the restore, so its behaviour is unchanged.

In the test, I am adding a "save reopened deleted" action next to "save deleted" for the inspection, mark-label and fiber-box stations. That action calls f.loadRoll on the saved id before adding the defect row and deleting the roll elsewhere. The save branches now match on the "save" prefix. After the failed save I check f.polling() == !reopened, so polling is off for a reopened roll and still on for a fresh one. The existing checks stay in place for both save actions: the rollback, the id reset to 0, the defect row kept, and the next save inserting with one defect row.